Opening a small picture that sits at the start of a huge sparse file (around 900 MB) should cost what the picture costs, not what the file costs. Today this is only checked for PNG. JPEG and GIF, where a GIF goes through the frame picker, are not checked. A regression in either path could go unnoticed: it might read or buffer the whole file and use far more memory than the picture needs. The import test should cover all three formats. It should keep its existing check that a PNG whose image data claims the whole file is refused with a clear message and leaves no window.

The test writes two 900 MB sparse files today. One, gap.png, holds a small PNG at the front. The other, claims.png, holds a PNG head whose image data claims the whole file. It opens each with OpenDocumentFile under a HeapPeak measurement. It then expects exactly one desk, whose pixel (1,1) is Red. It also expects one warning naming claims.png with the "unknown compression method" text. The only format whose cost is pinned is PNG. The JPEG and GIF readers go through their own code, and GIF also goes through a frame-selection dialog, so a regression there would pass unnoticed.

I want to turn the two hardcoded paths into a table of name and head rows: gap.png, gap.jpg, gap.gif and claims.png. Each row is written with WriteExtended to the same fileBytes size inside the loop. This relies on SmallJpeg and SmallGif helpers alongside SmallPng in the test support code. If they don't exist yet, they need adding, and each should produce a small red picture. The SCOPED_TRACE moves to the row name, so a failure says which format broke. I keep the loop and the heap check as they are rather than writing separate tests. The promise is the same for every format, and one test keeps the pass or fail in one place.

GIF needs the frame picker answered. So for paths ending in ".gif" I queue AnswerFrames({0}) before opening, in addition to the AnswerNewImage answer every row gets. Otherwise the dialog would go unanswered. JPEG is lossy, so an exact Red comparison would be brittle. For each desk I instead check that R is above 200 and G is below 50. The desk count becomes 3, because the three gap files each open and the claims file still leaves nothing behind. The warning text now builds the claims.png path inline, since the claims variable no longer exists, and it must stay exactly the same.

The test then pins down four things. Every supported format opens from a huge sparse file within the heap budget. The GIF path through the picker behaves the same. Exactly three windows survive, each showing a red pixel. The one refusal is the PNG claiming the file, with its exact message. I update the comment above the test to say PNG, JPEG and GIF are covered and that GIF goes through the frame picker.